The writer accepts only Access 2000/2003 (Jet4) files. Regattas that keep participant lists in .accdb files made by Access 2007 or 2010 cannot use the desk: check-in, check-out, payments, deletes and CSV import into those files are all refused as an unsupported format.

Those newer files should be writable for row changes, and the results must read back correctly in other tools (mdb-export, mdb-reader). Creating new tables in them should still be refused with a clear German message. Access 97 files should stay read-only, with a message that says so.

Writer::open today checks the header magic against the Jet magic only, then requires the version byte to equal kVersionJet4. Anything else is turned away. A .accdb fails already at the magic check with "ist keine Access-2000-Datenbank". An Access 97 file fails at the version check with the generic Jet4-only message. So the desk cannot touch a participant file from Access 2007 or later, even though those files lay out pages, rows and indexes the way Jet4 does. Text order also comes from the header in both.

I want open to accept either magic, kMagicJet or kMagicAce. Three cases then follow from the version byte:
- kVersionJet3 gets its own message: Access 97 files are only read.
- Jet4, or a version from kVersionAce12 through kVersionAce16 inclusive, is writable.
- Anything else is called an unknown format.

The later checks still run for every file. Database::open still rejects cut files, bad maps and encryption before any write happens.

Simply allowing ACE everywhere would be tempting, but createTable writes a table definition and an MSysObjects row in the Access 2000 form. Whether Access 2007+ accepts those unchanged is not verified. So I record on Writer::Impl whether the file is ACE, and createTable refuses up front with a notSupported message for .accdb files. Row-level edits and inserts into existing tables go through as for Jet4. The header comment on open has to say all this too.

The tests need fixtures made by other programs, one per generation: deskV2003.mdb, deskV2007.accdb and deskV2010.accdb under the shared desk fixtures. Each test skips cleanly when the fixtures are missing; the import and window tests also skip when mdb-export is missing.

For the admin import, I want these checks:
- A CSV that reuses an existing number (1) must fail with code 1 and leave the file byte-identical to the original, so the whole list is refused.
- A valid CSV with umlauts, Czech diacritics and CJK must then import.
- check must report "kein Problem".
- mdb-export must show 403 data lines, and each new row must appear exactly once with its default zero flags.
- Where node and mdb-reader are available, our dump of Teilnehmer must equal mdb-reader's.

The desk store test sets check-in, clears another participant's check-in, sets payment and deletes a row. Then mdb-export must show exactly those edits, with nothing else changed. A window test checks in participant 2 by keyboard on the 2010 file and compares the exported row, plus its unchanged neighbour.

I should still look at whether anything beyond createTable writes catalog or definition pages in a way that is Jet4-specific, such as index updates on the name index. The store test's primary key and name index coverage should catch a mismatch there.